Typing a long pinyin string is slower than it should be. Each query repeats the same user-dictionary lookup for the whole buffer once per prefix lookup. After the phrase search, the sentence candidate and the user-table predictions also run one after another, even though neither depends on the phrases. Candidate lists should arrive faster while staying the same, and cancellation and the query deadline should still be honoured.

Today a query spawns one lookup per prefix length. Each one that has userDict enabled calls userDictionaryByPy(q->inputBuffer, 100) on its own. That is the same whole-buffer request every time, so the database is asked for it repeatedly. In assembleCandidates, and in the matching phraseLookup in the Sunpy strategy, the phrase query runs first. Only then comes sentenceCandidates, and after that userTableLikeAndPhrase, so the three costs add up. To fix the first problem, I am giving each Query a shared, compute-once holder for the user rows. It is created by default with the query, so every prefix lookup reuses the first answer, and no caller has to wire anything up. That seems neater than a cache on the strategy behind mutex_, which would need keying by buffer and clearing on every keystroke.

For the second problem, the sentence and predictions should start on their own task groups while the phrase query runs. Those tasks outlive the stack frame, so assembleCandidates must take the QueryPtr and CancelPtr by shared pointer instead of by reference, and it needs the deadline so it doesn't wait past it. This changes its declaration in the header and its call sites in lookup. The limits stay as they were: n <= 6 for predictions here, and keys <= 12 in Sunpy. Tests should check that the user rows are fetched once per query across several prefix counts. They should also check that the candidate order is unchanged when phrases are empty or not, and that a cancelled query skips the predictions.